When a fragment is imported from a document whose numbered paragraphs use a list style, the result has to keep the whole chain intact. That chain is a definition that only points at a style, the numbering style itself, and the definition that actually holds the levels and names that style. If the chain does not survive, the imported paragraphs can lose their outline formatting, point at a style id that does not exist in the master, or fold both definitions into one. The imported list should look and behave as it did in the source, under ids that do not clash with the master's.

The importer already copies shared parts. Each document of one template brings its styles, lists and fonts, as the earlier ImportSharedParts test shows. A paragraph's numId leads to a w:num, which leads to its w:abstractNum. Those get new ids in the master, and the paragraph is rewritten to match. What still needs checking is the indirect shape that word processors write for list styles. There the chain loops back on itself through the styles part instead of ending at a definition with levels.

In that shape, abstractNum 1 carries no levels, only numStyleLink naming the style "Outline". The style "Outline" is a numbering style whose pPr/numPr points at numId 2. numId 2 leads to abstractNum 0, which holds the real levels (decimal, lowerLetter) and names the same style through styleLink. So copying the pointing definition has to pull in the style. The style has to pull in its own num, that num has to pull in the levels definition, and that definition points back at the style. Every one of those references can be renamed on import: the style id and both numIds may collide with the master's. The renamed values then have to agree all the way round. If the copy follows references naively it can loop. If it renames each piece on its own, it can leave numStyleLink or styleLink naming the old "Outline" while the style arrives under another id.

I would rather trace the chain the way the data does than special-case numStyleLink. A definition's style links are references like any other. Whatever maps style ids and num ids during the import should also apply when it copies an abstractNum. A style that is already mapped or being copied must not be started again, and that same check stops the cycle. Merging the two definitions into one, or dropping the pointing one, would be simpler, but it changes the structure that word processors expect and read back.

Edge cases follow. The paragraph uses ilvl 1, so the levels must really arrive, not only the links. The style's name "Source Outline" should survive even if its id changes. The num the style uses must differ from the num the paragraph uses, and the two definitions must stay distinct nodes. The importer also has to cope if the master already has a style called "Outline", which is why the test never assumes the id stays the same.

Any code changes for this probably sit in the importer's numbering and style copying, not in this file. Those parts still need a look to see how they record ids that are already mapped.

The test should start from the imported paragraph and follow every link in the saved master. Its numId should reach a definition whose numStyleLink names a style that exists in styles.xml, with the expected name. That style's numId should be a different num, reaching a different definition. That definition's styleLink should name the same style id, and its levels should be decimal then lowerLetter. Checking relations instead of literal ids keeps the test valid whatever renumbering scheme the importer uses.